The sources and tests are formatted inconsistently. Some calls run past the usual line width while others are broken early. Short one-statement functions are spread over several lines in one place and kept on one line in another. Lambdas passed as arguments and long boolean conditions are wrapped differently from file to file, and include lists are not in order. I want one consistent layout across the whole tree, with no change in behaviour, so that later changes show only real edits and nobody has to argue about line breaks again.

The code today has been wrapped by hand, and it shows. In the exchange-files test, the `addElement` signature breaks before `const QString& code` even though that parameter would fit on the first line. Meanwhile the two RG-6 and RG-11 calls in `standardBase` are left as single long lines that run past the width used elsewhere. `init()` takes four lines for one call to `fake.resetScript()`. The lambda handed to `ProgramWithBase` is laid out as a block, while similar arguments in other files are not. In other files, conditions such as the one in `Dialogs::poll` break at arbitrary `&&` operators, and include blocks list `widgets/...` headers ahead of `dbaware`, `params` and `platform`. The cause is simply that there is no shared rule, so each author wrapped things their own way.

Rather than fix these spots by hand, I mean to apply a single formatter configuration to every file in one pass. Hand edits would drift again. A tool-driven pass can be rerun and checked, and it decides each of the cases above the same way everywhere: how signatures are packed, when short bodies go on one line, where to break before a binary operator, and how includes are sorted within a block. The result will sometimes split lines that were one line before and join lines that were split. That is expected, because the aim is consistency, not a smaller or larger line count.

The change must be purely whitespace and include order. Sorting includes moves `widgets/text_grid.h` and `widgets/splitter.h` after other headers. That is harmless only if every header includes what it needs, so I still need to check that the build stays clean. Lines with Cyrillic string literals may be measured differently from how they look, so I will accept the tool's output rather than hand-tune it. No new test is needed. The full build and the existing test suite must pass unchanged, and a formatter check in "no changes" mode would keep the layout from drifting again.